When the updater does real work (checking for and installing updates), nothing records what happened, so support cannot tell which downloads succeeded, what the server answered, or whether the launcher was started. We want a run log written for support that notes each download's outcome and the hand-over to the launcher. Runs that only hand over straight away should leave no log.

Today THTTPDownload keeps only whether it stored the file and any error that escaped its body. Once the worker finishes, the HTTP exchange itself (status line, size) is lost. TForm1 tracks launcher_installed_, english_stored_ and similar flags to decide whether to record "Version", but none of that reaches anyone afterwards. To log an outcome properly, the completion handler needs the exchange. So the worker should keep an HttpExchange member and expose it read-only through an accessor, alongside Stored() and CapturedError(). I'll add a RunLog member to the form. It gets written only when the run goes beyond handing over, which keeps the common quick launch free of stray files. A handed_over_ flag lets me note the launcher start once and avoid a double entry.

Rather than scatter logging through every step handler, I'll route catalogue completions through one helper. It logs the sender's exchange or error and returns whether the catalogue counts as installed, so the handlers that set english_stored_ and the rest stay consistent. A second helper wraps the hand-over. The .cpp side and the download body still need to fill exchange_. Tests should check that a plain hand-over writes no log. They should also check that a failed or errored download is logged with its status and does not count as installed, and that the hand-over is noted exactly once.